The observation measurement command in the main window needs to work end to end for a coating whose first layer lies on the same metal, such as nickel over nickel. The instrument cannot give a useful thickness for that layer, so the operator reads it off the potential graph and types or drags the number into a thickness field. The next layer is then measured normally. The graph set-up should match the standalone graph window, and a road test should prove the whole flow, including that a negative thickness is refused with a message.

The main window has a `cmd::kObservationMeasurement` command, but the calibration road tests only drive standard calibration and the graph window's saved settings. Nothing exercises an observation run from start to finish. The graph link also builds its `PotentialGraphSeams` and `PotentialGraphSettings` inline in `Toggle()`: it reads full scale, sampling time and the graph and cursor colours from the profile, and wires the colour picker with custom colours and the graph file name load and save. Any other dialog that wants to embed the graph would have to copy all of that.

So I lift those two pieces into `MakeGraphSeams(app, printer)` and `LoadGraphSettings(ini)`. `Toggle()` then calls them instead of repeating the code. The new runner, `RunObservationMeasurement`, gets its graph seams and settings from the same helpers, so both places read the same settings and file-name keys. The runner returns early when the channel has no session. Otherwise it hands the dialog the session, the working condition, the instrument, the operator messages, the profile and the key routing table. I also move the layer-list set-up and filling from the standard calibration dialog into a shared `ShowLayerRows`, so the observation dialog can list the layers the same way.

For the read-off-the-graph step, each readout line in the graph becomes a label whose number can be dragged as plain text into a thickness field. It only starts a drag on a left press when a number can be pulled from its text. There is a lifetime problem too. An embedded graph used to set the trace's graph to `nullptr` in its destructor, which would unhook a standalone graph window that was open before it. The graph now remembers the previous trace graph on construction and restores it on destruction.

In the test I generalise the standard-calibration helper into `MeasureInDialog`. It turns on a 50 ms auto step, presses F2 (`ctl32810`) and waits for `ctl32811` to enable. It then stops auto stepping, advances past the blanking by `kBlankingSeconds * 1000 + 100`, waits for the trip button `ctl1800` on the sim window, counts to the target, presses trip, and waits for `ctl32811` to disable again. Stopping auto step before the explicit advance keeps the count deterministic.

The scenario uses a demo condition with two nickel layers. At the start, the guidance must read "Set a test sample and start." After 60 counts, the first layer should open a thickness input with a single field and no `thickness1`. Entering -1 and pressing OK must post "Value of minus can't be specified." Entering 4.25 must be accepted: the condition's `nItemCt` becomes 1 and the guidance changes to "Change the test solution and re-start." The second layer is measured from 30 counts, and `nItemCt` becomes 2.

I copy both records while the modal is still open, because closing with `ctl32812` may tear down the state they live in. The test then checks three things: the stored values are 4.25 and 3.0, the session is no longer in observation mode after the dialog closes, and the trace has collected samples.